Adding files to the backup list has gaps. A dropped path longer than the drop's fixed byte buffer is refused, even when it has few enough characters (Japanese names take two bytes each) for the agent to store. A name typed or dropped with trailing dots or spaces, such as "data.txt.", gets past the duplicate check although Windows treats it as the same file. A file whose backUp folder can never be made, for example because a file already has that name, is accepted and the agent then fails on it every day. The selected-entry lookup also hands its result back through shared globals.

Today AcceptDroppedFile runs CheckDroppedPath, and one of its verdicts, DropVerdict::kTooLong, refuses a path that would not fit the drop buffer of kDropPathCapacity bytes. The current test builds a name cut to exactly kDropPathCapacity - 1 bytes to show that a longer one is refused rather than cut short. That limit is in bytes, but the real limit is the agent's: AddBackupFile already refuses, with kPathTooLongMessage, a path whose backUp\~new~ copy would be too long, and that check counts characters. A path through a folder of 120 "あ" runs past 255 bytes and is still well inside what the agent can store, yet the drop turns it away. I want the drop to take the path whole, drop the kTooLong case, and leave the one length rule in AddBackupFile for drops and the open-file dialog alike. How the drop reads a path of any length still needs checking in the drop code.

Duplicates are judged on the whole name in any case, but Windows strips trailing dots and spaces, so "data.txt", "data.txt." and "data.txt. ." all name one file. I'll have AddBackupFile take the chosen string, first resolve it to the name the file really has, and use only that resolved path for every check and for the save. Then the list always holds the true name, and the existing duplicate test catches every variant without comparing names any differently.

The agent makes backUp beside each file at its first run. If that can never work, the entry is a daily failure that nobody notices when adding it. I'll make the folder during the add, after the limit and duplicate checks and before saving. A small helper treats CreateDirectoryA success as fine, and ERROR_ALREADY_EXISTS as fine only if the thing there really is a folder. A plain file named backUp then leads to kNoBackupFolderMessage and nothing is listed. Making the folder at once, rather than only testing whether it could be made, means the agent finds it ready. The folder path comes from BackupFolderPath over SplitPath with the system lead-byte test, so double-byte folder names split correctly.

FindSelectedEntry now clears and fills SelectedLineText, SelectedPath and SelectedSlot and returns an index or kNoSelection/kNoEntry. The clearing exists only so that no caller acts on a stale path, which is fragile. I'll return std::optional of a SelectedEntry holding line, lineText, path and slot, and nullopt after telling the user in both refusal cases. The two constants and the globals go. Every caller, RemoveSelectedEntry first, has to take what the call returns, and I need to search the project for other readers of those globals.

While in AddBackupFile I also want the user told, with kListWrittenBackMessage, when the save had to write the list back, shown after the estimate is refreshed and before the usual confirmation.

The tests should pin down several things. A dropped file's backUp folder exists right after it is added. The three trailing variants ".", " " and ". ." each get kDuplicateMessage and leave the settings bytes unchanged. A file named backUp in the folder gets kNoBackupFolderMessage and no listing. The 249-character path is still refused from both the drop and the dialog. The multibyte path over 255 bytes is taken whole and written to the settings file. The lookup tests move to the optional: they check line, path and slot on success, and on the stray line they check nullopt, kNoEntryMessage, and that a remove afterwards changes nothing. The old buffer-cut test goes, since that refusal no longer exists.